The fault tests for the meter link are written twice, once for the HP 34401A and once for the Fluke 45, with the same body and nearly the same fault list. Adding or changing a fault means editing both, and they can drift apart. I want one table of meter-and-fault rows that runs the same check on each meter. Each case's name and printed form should show both the meter and the fault.

Today each meter's test file defines its own parameterized suite over FaultCase, which holds only the fault name. The two bodies differ only in the emulator helper (Hp or Fluke), the CMeterLink type (MeterHp34401A or MeterFluke45) and the delay fault, which is delay:1000 for HP and delay:600 for Fluke. Every row checks that ReadVoltage returns 1 and leaves the value at kNotSet. A shared helper could shorten the bodies, but each file would still keep its own instantiation list, so the duplication would remain. Instead I give FaultCase the meter type and the emulator's --meter name. PrintTo then prints "meter with fault", and one suite can drive both meters. I remove the per-meter suites here and in the Fluke file.

The combined suite keeps the per-meter delay values. Its name generator must include the meter, or the test names for the two meters collide. The HP and Fluke helpers set up each meter's line framing and probably more, so the shared body must start the emulator with the options those helpers pass. The mis-set-meter test shows that wrong framing gives a failed reading for another reason. Where the shared suite lives still needs a look. The test should pin down that, for every meter and fault, the read fails and the value is left untouched.